In the fuzz harnesses, the app bus is created but nothing ever reads it. Once it fills, each post waits out its time-out, and fuzz iterations slow down badly. The bus should be drained the way the running service's modules drain it, so posts return promptly.

The fuzz support file starts the settings store and writes the settings files, but nothing in it reads the app bus. Two harnesses create an app bus in LLVMFuzzerInitialize, one through event_create with NOTIFIER_BUS_DEPTH and one through notifier_init. In the fuzzer, though, no module registers a receiver on that bus. A full bus then holds each post for its time-out, and every input that publishes onto the app bus pays that wait. In the real service the modules are the listeners. Rather than pull those modules into the harnesses, I'll add a shared helper, fuzz_app_bus_sink. It registers a receiver that discards everything, through event_receive_register from boardcast.h, and aborts if registration fails, matching how the rest of the setup treats failure.

The helper goes into the support header with a forward-declared struct event_handle, so the header doesn't have to include the bus header. Both harnesses call it right after the bus exists. In the notifier_init harness, that is before Qel_MsgEvent_Init. The receiver ignores every argument. A test should pin down that, once many events have been posted, a further post to the app bus still returns without waiting for the time-out.